Nearest-neighbour queries with the Chebyshev metric can miss true neighbours when the data contain NaN coordinates. Chebyshev ignores NaN coordinates, so such points can be closer than the tree's pruning bounds assume. They get skipped, and results come out wrong. Searches should return the correct neighbours even when NaNs are present.

Today VPTree::min_dist_to_node builds a ring bound from min_dist and max_dist around d, the query's distance to the vantage point. If d - max_dist comes out NaN it falls back to min_dist - d. That bound depends on the triangle inequality. A Chebyshev distance that skips NaN coordinates breaks the triangle inequality, so a point with a NaN can sit nearer the query than the ring says, and the node gets pruned by mistake. The KD tree's Chebyshev box distance has the same flaw. NaN points can lie outside the box in the dimensions that are ignored.

I'll flag each node at build time. The flag is set when the metric is Chebyshev and any row in [start, end) has a NaN. Those nodes get a bound of 0. The other choice is to rework the bound itself, but no ring bound is sound once the triangle inequality fails. Checking for NaN on every query would also cost too much. The VPNode and KDNode initialisers both need the new field, and single-point leaves default to false. Euclidean trees don't change. A test should build a Chebyshev tree with a NaN point that is actually nearest and check that the search finds it.